The control render test only writes the sheets of every painted control, at 50, 100 and 150 per cent, into the build folder as PNGs for someone to look at. It never fails on what it draws. A panel control could paint over its neighbour, draw nothing at all, or ignore a new value, and the test would still pass. I want the same renders to check three things at each zoom: every control draws inside its own place and nowhere else, no control is blank, and changing a value visibly changes that control. The pictures should still be written out for people.

Today `RenderSheet` builds a throwaway `QWidget` at one zoom. On it sit a `ControlHost` with the sample controls, two envelopes (one pressed so its readout shows), two LEDs, two toolbar buttons, a status label, two picture buttons and two `ParameterP` controls, a slider and a wheel. It grabs the sheet and returns the image, and a single test loops over the three zooms and saves each one. Every widget is local to the function, so once the image comes back nothing is left to poke at. That is why the test cannot check anything beyond "the file saved".

To make assertions I need the controls to outlive the build step. So building the sheet returns an owned structure holding the window and a pointer to each control. The function's `Samples` loop variable `s` then clashes with the `s` that names that structure, so the loop variable becomes `sample`. The window's ground colour moves into a named constant, because I will compare pixels against it. Rather than one test looping over zooms, I'll make it a value-parameterised test over 0.5, 1.0 and 1.5, named zoom50, zoom100 and zoom150. A failure then says which zoom broke, and the file name comes from the zoom as the current names do. The pixel helpers (grab a widget, test whether a rectangle is blank, find the rectangle of changed pixels) go in a shared support header, since the bank-manager render test wants the same checks. The `RecordingListener` include isn't needed.

For the panel, I'll take each sample control's place from its `Left`, `Top`, `Width` and `Height` after scaling, and each place must not be blank. Then I union those places and scan every pixel of the panel. Anything outside the union that isn't the panel ground counts as a stray, and I report the bounding box of the strays so a failure says where. The full scan is fine at these sizes. The one catch is that this only holds if `ControlHost` paints its ground in exactly that colour. The panel sits on the sheet's palette, so I need to confirm the grabbed host shows that colour and not some default.

For values, each sample is switched to its max, or to its min if it already sits at max. I set it through `Par_SetValue` without notifying and compare grabs before and after. The change must be non-empty and lie entirely inside that control's place, which catches a control that repaints a neighbour or leaves marks. I guard with `changed.isEmpty() ||` so an empty change reports only once, as "does not show". The samples run in order on the same panel, so each "before" already includes the earlier changes. That's fine because I only compare consecutive states.

The controls that are widgets of their own have no panel place to check, so for them I check that they aren't blank and that a change of value repaints them. The envelope gets new values, and the pressed envelope gets a new first value. The LED's `xValue` flips, and then it needs an explicit `update()`, since setting the field alone probably won't repaint. The toolbar button gets switched on, the label gets a new caption, the picture button gets latched, the slider moves to 5 and the wheel to 127. I keep them in a table of name, widget and change, so a failure reports the name.

The save stays, now asserted as part of the same test before the checks run, so the pictures land even when a check fails. The header comment changes to describe what is now verified.